Log entries can be split across several lines. Values that come from outside, such as a message text, a receipt id, or the client, account and target of a web request, are written into the log lines as they are. If one holds a CR or LF, a single event ends early and its tail looks like a separate entry. Debug lines have the same problem, and a trailing newline from a caller produces a stray break. Every log and debug line should stay one physical line, whatever the values contain, so the logs can be read and parsed reliably.

Today the only guard is in AddContent. When escape_line_breaks is set, it rewrites CR and LF in the message text by hand. Nothing else is escaped. Finish joins the line and its details and appends "\r\n", so a receipt id or any other detail carrying a line break passes straight through. DebugLine hands its text unchanged to the debug log and to Echo. LogWeb appends client, account, target and kind and then the terminator, all raw.

I will use one shared EscapeLineBreaks in the text utilities. It turns CR into the two characters "\r" and LF into "\n", and the SMPP log writers can use it too. The escaping has to happen on the assembled line, before the terminator is appended. That way every field is covered and the real "\r\n" stays intact. AddContent keeps its flag-controlled escape but calls the helper instead of its own loop. Running Finish's escape over text that is already escaped is harmless: the helper only touches CR and LF, and it leaves the backslash and letter it produced alone. Unlike the message-file Data writer, I do not double backslashes here. Log lines are meant to be read, not parsed back.

DebugLine needs one extra rule. Callers often end their text with a newline, which would otherwise show up as a literal "\n". So I strip trailing CR and LF first and escape the inner ones. The same escaped text then goes to the debug log and to Echo. DebugLinef probably goes through DebugLine, but I still need to check that. Tests should pin down four things: a text with embedded CRLF yields exactly one line ending in a single "\r\n"; a trailing newline passed to DebugLine disappears; backslashes pass through unchanged; and LogWeb's stdout echo matches the file line.